The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Table-like initializers and trailing comments are padded into columns that have drifted. Builder chains and one-line switch cases follow whatever the last editor preferred. Any automatic format pass therefore rewrites whole blocks, and reviews of real changes fill up with whitespace noise. The wanted outcome is a tree that a standard formatter leaves untouched. Behaviour and test expectations must stay exactly as they are.

This test file covers the free-format reader and the input reader. Its data tables were aligned by hand, and the alignment no longer holds. The NumberSpellings cases use uneven spacing between columns. The string list for project.points is only half aligned. Several EXPECT lines carry trailing comments padded out to different columns. Three lines run well past the width the rest of the file keeps to: the malformed-value expectation, the long garbage-run expectation, and the CPT stream literal. The other sources show the same drift: long writeLine calls, ReportLine chains with two calls per line, and switch cases packed onto one line. Nothing here is wrong at run time. The cost is that the next formatter run would touch all of it at once.

The cause is that no one formatting rule is applied across the project. I want the formatter to own layout completely, so I am applying it to every file in a single pass. The alternative is to fix only the worst lines by hand, which the existing hand alignment almost invites. That would leave the code one edit away from drifting again, and a later format pass would still produce unrelated churn. The width the formatter wraps at is probably 100 columns, judging by where it breaks the longer lines. I keep its output as it is and do not tune it line by line.

The subtle part is the split string literals, which must keep their meaning. The stream in MalformedValueIsQuotedPrintableAndShort is built from "1.nan\0\x01" followed by a separate literal "4E+04\n", with an explicit length of 12. The break between the two literals is deliberate. If they were merged, \x01 would go on to consume the following hex digits and become a different byte. The formatter only moves each literal onto its own line; it does not join them, and the length argument stays 12. The handoff test has the same hazard with the euro-sign bytes followed by "5", and it gets the same treatment. I still check both by eye, because a merge there would quietly change what the tests feed in.

Wrapped expectations are the other thing to check. In the long garbage-run case, the expected message is a concatenation built around std::string(40, 'z'), and it now breaks across lines. The pieces and their order must stay the same. The same applies to the EXPECT_STREQ text with the two question marks. For trailing comments, the formatter gives each one a single two-space gap unless it sits in a run of neighbours it aligns together. That explains why the SidePileWidth comments gain padding while the input-reader comments lose theirs. Either way the comment text itself stays the same.

Every source and test file in the project gets this pass, not only this one. Mixing formatted and unformatted files would defeat the purpose. The project probably also needs a checked-in formatter configuration and some way to enforce it, so the tree stays clean. That part still needs a look.

No new test is called for, because the change is pure layout. What should hold afterwards is that the whole test suite passes with the same expectations as before. In particular, the malformed-value messages, the number-spelling cases and the CPT parse values must be unchanged. A formatter run in check mode should also report no differences anywhere in the tree.